The file-looper exit test suppresses a clang-tidy warning (bugprone-lambda-function-name) with a NOLINT, because it uses FROM_HERE inside a lambda. The location it passes is also misleading, since it names the lambda's call operator. The test should pass clang-tidy without any suppression and post with a location that names the test.

In FileLooperExitRunsTheStepsLastFirstThenDrains, the first exit step posts a task to LooperThread::FileLooper() and passes FROM_HERE as the location. FROM_HERE sits inside the lambda given to RunBeforeFileLooperExit, so the function name it captures is the lambda's call operator, not the test. clang-tidy's bugprone-lambda-function-name flags this. Today a NOLINT waves the warning away on the grounds that the poster's name is never read. That holds for this test, but the suppression still hides a location that is wrong.

I'd rather fix the cause than keep the suppression. I will take the location once at test scope as a static const Location, kPoster, with a short comment on why, and pass it to PostTask. Making it static means the captureless lambda can use it without a capture, so the lambda stays convertible as it is now. The test's checks on the order of the stderr output stay the same. Only the location value changes, and nothing reads it.